The status bar, the error list and the lower tab area exist only as widgets on the main window, so the table and CAD procedures cannot write a status message, a progress figure or an error line, or switch lower panes, without going through the window. Tests need a fake window just to record what the status bar showed. I want the status bar's four panels, the error list's lines and the lower area's state (which pane shows, how many report lines are unseen) held in the window model, so procedures and tests work on plain data and the widgets just follow it.

Today the window model holds the tab strips, the grid, the progress bar and the report log, but not the status bar. Its four panels are QLabels in MainWindow, and the "STOP" text of the fourth is set straight on the widget. The error list is only the fg2 QTableWidget. The lower-pane logic sits on the UI side, so anything below the UI that wants to say something in panel 1 or 3 has to reach a widget. The CAD tests show this: their RecordingWindow overrides SetStatusPanel to record every panel's text and capture panel 3's figures.

I will add three small QObjects next to ReportLog, following its shape: data plus a change signal. StatusBar keeps four strings numbered from 1, so it matches how the procedures count panels. The fourth starts as "STOP", so the widget takes its initial text from the model instead of hard-coding it. Panel and SetPanel ignore anything outside 1 to kPanels, returning an empty string or doing nothing, and SetPanel emits Changed with the panel number. ErrorList keeps ErrorEntry records in insertion order. The tab number, row and column stay as the text the cells hold, and the consumer parses them where needed. LowerPanes holds the shown pane's image key, defaulting to "Help", and the count of unseen report lines. Only Show emits a signal. The counter is bookkeeping that the lower-pane functions read and write, and they update the tab caption and panel 1 themselves.

I also need a WindowModel constructor, probably to connect the report log to the unseen-line counting. MainWindow must then render from these models: set panel text on StatusBar::Changed, redraw fg2 on ErrorList::Changed, and show the pane on LowerPanes::Changed. Tab clicks go through the model-level OnLowerTabClick. The SetStatusPanel hook on the CAD window can go, and the recording test window shrinks with it.

Tests should pin down several things. Panel 4 starts as "STOP". Out-of-range panels read empty and ignore writes. Panel 3's figures can be collected in order from the Changed signal. Adding and clearing errors each emit Changed. Reaching the report pane while the lower area is shown resets the unseen count and the caption.